The system-call layer still returns its results as `sys::Os<T>` and `sys::OsStatus`, while the rest of the code uses `gemeinsam::Ergebnis<T>` and `gemeinsam::Status`. Callers therefore mix two names for what is one result type. The whole project should spell results one way, so that signatures read consistently and callers never have to translate between the names.

The `sys` functions (`ordner_oeffnen`, `unter_oeffnen`, `metadaten`, `lesend_oeffnen`, `versiegelt`, `doppeln` and the rest) are declared as returning `Os<T>` or `OsStatus`. Their bodies already build the value with `gemeinsam::os_fehlschlag`, `gemeinsam::fehlschlag` and `gemeinsam::erfolg`, and `kennung` next to them already returns `gemeinsam::Ergebnis<Kennung>`. From that I infer that `Os` is probably only another name for `Ergebnis`. I'll check the alias before relying on it. If it really is a pure alias, this is a spelling change that leaves behaviour alone. The result still carries `os()`, which is what the `EEXIST` retry loop in `ersetzen_in` depends on.

In this file, `ordner_des_orts` and the local `m` in `stat_in` switch to `gemeinsam::Ergebnis`. Early returns like `return eltern;` still compile, because both sides have the same type. Every declaration in the sys headers and every definition has to change together. Once no users remain, the alias can probably be dropped. No new test is needed. The existing tests should still pass unchanged, but while the alias remains the build itself cannot confirm that no `Os` spelling is left behind.